When the last main window is closed, detail windows stay open, but there is no way to get a main window back short of quitting. A sign-in made from a detail window also never reaches the toolbar's favourites, and choosing "Sign In…" shows nothing because the sheet lives in a main window. The settings window cannot be closed with the usual close keys where windows carry their own menus. Desktop open failures go unreported, and a missing keychain is never logged. A main window should always be reachable from the menus, and account changes should land wherever the user is.

Right now `buildSharedObjects` makes the router and the `MenuBuilder`. On macOS, chosen by an `#if defined(Q_OS_MACOS)` block, it fills one shared `QMenuBar`. Elsewhere, `presentWindow` fills each window's own menu bar. Nothing in those menus reopens a main window. `mainWindows()` returns every `QPointer` that is still alive. Because windows use `WA_DeleteOnClose`, a window that was just closed still counts until its deferred deletion runs. So any "is there a main window?" check made straight after a close gives the wrong answer. I will require `isVisible()` as well, since a hidden window is already gone for the user.

For the menu I am adding a Window menu with a "Main Window" item, wired to a new `showMainWindow` dependency. `showMainWindow` picks the last visible main window, restores it with `showNormal()` if it is minimized, and brings it to front. If there is no main window it calls `openMainWindow`. I am also replacing the compile-time macro with a `menuLayout` value taken from the dependencies and passed through to the menu builder. That way the macOS shared-bar path and the per-window path can both run under test on any platform. `presentWindow` and `buildSharedObjects` will branch on that value instead of the preprocessor. The menu-builder side grows `closeWindow`, `mainWindow` and a sidebar toggle, which probably needs its own check against the builder's tests.

The account problem comes from how the account reaches the library. Each main window forwards `accountChanged` to the library store itself, together with its sidebar selection. With no main window, nobody forwards it. I do not want a second unconditional path, because it would race the main window's own handoff. So the app-level connection acts only when `mainWindows()` is empty. The same reasoning covers `showLoginSheetChanged`: when it turns true and no main window exists, I open one, and that window shows the sheet. I make both connections once, right after the router is created, so they are never doubled if `buildSharedObjects` runs again. `m_auth` must already exist there, which the earlier `auth()` call ensures.

The settings window is built directly as a `SettingsView` and, on the per-window layout, gets no menu of its own. So Ctrl+W has nothing to trigger. A `QAction` owned by the settings widget, given `QKeySequence::Close` and connected to `close`, fixes that without bringing in a menu bar.

Two smaller gaps ride along. When the workspace dependency exists, the constructor creates a `WorkspaceFailurePresenter` parented to the app, so failures to open something on the desktop are reported over the front window. `configureBackend` also registers an unavailable-notice callback on `KeychainSecretStore` before configuring clients, so a missing keychain shows up as an error in the app log rather than silently.

Tests should cover the following. The menu bar titles now include "&Window". Triggering "Main Window" from a detail window with a main window open reuses it and does not build a new environment. After the last main window closes, `mainWindows()` is empty at once and the detail window is still visible. Setting and then clearing the account updates the library's account with no main window present. Triggering the item again opens a fresh visible main window. `setShowLoginSheet(true)` with no main window opens one, and the main-environment count rises to match. A separate test sends the Close key sequence to an active settings window and waits for it to be destroyed.